The rich-edit load fuzzer harness has two problems. It keeps its QApplication as a function-local static, so the application is destroyed at exit after statics it still depends on are already gone. Also, the program's one-time symbol font setup happens inside whichever input first draws text, so that input's run carries startup cost and state that real use would not. The application should never be torn down, and the font setup should run once before any input.

Today the fuzzer entry point declares `static QApplication app(argc, argv)`. Its destructor runs during static teardown at process exit. By then other statics it touches may already be destroyed, which can produce spurious crashes at shutdown. Separately, the program's own symbol faces are probably installed lazily the first time text is laid out. That makes the first input behave differently from every later one: it pays the setup cost and may hit different code paths, which confuses coverage and timing attribution.

I will switch to a heap-allocated `QApplication` created inside a static lambda and deliberately leak it, so no destructor ever runs. In the same lambda, right after the application exists, I will call `velmora::fonts::installSymbolFaces()`, which needs the header from platform/fonts, so font setup happens once, as a real program does before its first text. I also need to mark `app` as used so it does not trigger an unused-variable warning. Whether `installSymbolFaces` is safe to call twice, and whether the normal path still calls it lazily, needs a check. A test should confirm that repeated inputs and process exit both run cleanly.